Setup pages name their pictures inconsistently. Some pass a bare file name that gets "./icon/" prepended. Others pass full "./icon/....png" paths. Some build the path with string arguments. A mistyped or misplaced path only shows up as a blank picture at runtime. Every page should name pictures the same way, and the icon directory and extension should be spelled out in one place.

Today SetupPage::addPicture takes a file name like "usb.png" and glues "./icon/" onto it. pictureButton, though, takes two full-path QStrings and hands them straight to SwitchButton::setPixmaps, pressed first. Other pages go around both helpers: captionButton builds its own SwitchButton from char pointers, iconButton wraps a Latin-1 char pointer, and the password page formats "./icon/%1_%2.png". So the directory and the ".png" suffix are repeated everywhere, in two different conventions. I'll declare both helpers in this header to take a PictureName from sysmenu/pagepictures.h, and have the bodies turn it into a path through iconPath. Callers then write only the stem, such as "back_off". I could have made pictureButton take bare names as QString instead, but a dedicated type keeps stray full paths from compiling.

Callers that pick a picture conditionally need both branches to have the same type, which is why serialBack wraps each side in PictureName. Constant tables become constexpr PictureName arrays. Direct setPixmaps calls still take strings, so they go through iconPath. A test should check that iconPath of a stem gives the "./icon/<stem>.png" path the old code used, and that pictureButton still passes pressed before released to setPixmaps.